The checker that flags text a user cannot read whole already covers labels, buttons, group-box titles, dock titles, combo boxes, read-only fields, item-view cells and header sections, but not plot titles. A clipped or overflowing plot title goes unreported, though it is just as unreadable as the others.

Today the checker paints every visible label, button, group-box title, dock title, closed drop-down box, read-only field, item-view cell and header section of a window into a recorder. It measures each drawn line of text against the room it was drawn in, and flags lines that reach past their clip, their widget or what the widget's ancestors show. Plot titles are not in that list, so a plot whose title overflows its frame passes silently. I want plot titles treated like the other painted texts: recorded, measured, and judged by the same rules. That way one definition of "cut off" applies everywhere, rather than a separate ad hoc test for plots.

The header comment enumerates what is covered, so it has to name plot titles too. The collection and painting code probably needs a look to make sure plot widgets are walked and their title text reaches the recorder; that work may sit elsewhere. A test should build a plot with a title too long for its width and expect a fault, and one with a title that fits and expect none.